When a search is asked to show the matching value from an nvarchar column, letters that fall outside the server's code page come back lost or replaced. They should arrive whole. Otherwise the values shown for matches in non-Latin text are wrong and useless.

ComposeTableProbeStatement builds one statement per table. For each target it adds a flag or a count and, when valueWidth is above zero, "max(case when ... then <cut value> end)". With no ELSE, that CASE expression comes back from a T-SQL engine in a code page even when the column is nvarchar, so characters outside the code page are lost. Adding "else N''" gives the CASE an nvarchar branch, and the result then keeps the Unicode type.

I prefer this to wrapping the value in a cast, because CutValue stays as it is and I don't have to know a length to cast to. The cost is that a table with rows where nothing matches now gives N'' instead of NULL. Whoever reads TableProbeValue probably has to treat an empty string the same as no value; I still need to check that. The catalog listing has the same loss in sys.tables names, and that is being handled separately through INFORMATION_SCHEMA. The header comment already shows the ELSE. A test should pin down the composed text, including "else N'' end) as v1".